The test UDP receiver can only report how many datagrams have come in, not when they arrived. Tests that care about timing, such as checking when a send really reaches the wire compared with what the app reports, cannot check it. A test should be able to take the current count, trigger a send, then wait for the next datagram and learn its arrival time on a monotonic clock.

Today the receiver thread polls `recv` with `MSG_DONTWAIT` in a loop until `m_stop` is set. On each datagram it only bumps `m_received` with a relaxed increment, so a test can read the count and nothing else. I want an arrival timestamp from `std::chrono::steady_clock`, taken on the receiver thread right when `recv` returns. I will keep it in an atomic time_point next to the counter. The thread stores the time first and then increments the counter with release ordering. The waiting side spins on an acquire load until the count moves off the value the test passed in, and the time it then reads is at least as new as that datagram's. That ties the two values together without adding a mutex or condition variable around a loop that is already lock-free polling.

There are limits. Only the latest time is kept, so if several datagrams land before the waiter wakes, it sees the newest one. Tests should send one datagram at a time. The wait has no timeout, so a test that never sends will hang, and a test harness timeout will probably be needed. The slot starts at a default-constructed time_point. A test should check that the reported arrival falls after a steady_clock reading taken just before the send.